Measurement labels ignore the label settings the user saved last time. After a restart, text colour, precision, display unit, which shape types get labels and the info position are all back at their defaults. The saved values should apply from startup, kept within their valid ranges.

The TMainForm constructor already reads state.DefData to restore earlier settings, such as the MJPG preview check and the preview format. It never hands the SMI_* fields to measure::CurrentLabelOptions, so that global keeps its defaults until something else sets it. I read the ten SMI fields in the constructor, next to the other restores and before the preview format step. I pass them through measure::labelOptionsFromSettings rather than copying each field by hand, so out-of-range or damaged stored values are clamped in one shared place. That function's field order has to match the order I pass the fields in. Its clamping ranges still need a check.

The test should save non-default values through SysInfoUserSet, for example precision 7, the line item off and a specific colour. It then resets the process state, builds a new form and checks that CurrentLabelOptions carries those values. Because CurrentLabelOptions is a global, the test must put it back to its defaults afterwards so other tests are not affected.